On the wheel's side panel, the title capsule always sits at the same spot over the arc. For some angles and longer titles it covers the labels of the tools beneath it, so the user cannot read what the tools are. The title should stay on the arc but go where it hides no tool label. Separately, when a compositing window manager is running, the glass should get the system blur behind its actual outline as it opens and closes. Today it relies only on the frosted snapshot. Panel text should also render at its exact size, not rounded to whole pixels.

Right now `peindrePanneau` puts the title capsule at `Formes::point(c, am, 286)`, a fixed radius along the offer's angle. The capsule is sized from a `QFontMetricsF` of `policeRonde(11, DemiBold)` plus 18 of padding, and its height is 18. The tool labels sit at radius 230, one every 26 degrees starting at `am - 52 + 13`. Nothing checks the capsule against them, so with a wide title or a crowded arc it paints over a label. Moving the fixed radius would only move the collision somewhere else. The placement has to know where the labels are.

So I collect each tool label's bounding box with a new `Etiquette::cadre(titre, lieu)`. It reuses the same size calculation the label image is built from, so the boxes match what is painted. I then ask a small placer, `TitreArc::placer`, for a rectangle on the arc that avoids all of them. The search is not free, so I cache the result in `capsule_`, keyed on `am`, the title and `T_`, and recompute only when one of these changes. I then draw the text centred in that rectangle rather than at a precomputed point. The capsule width now comes from `PoliceRonde::largeur`. `PoliceRonde` renders at an enlarged pixel size scaled back down, so fractional sizes stay exact. Both the label frames and the capsule have to use it, or the overlap test would measure something other than what is drawn. The label code and the mascot text switch to it at the same time.

For the blur, `paintEvent` today only passes the panel's frozen snapshot to `setArrierePlan`. Under a compositor the window manager can blur behind the window, but it needs the outline. I add `contourVerre()`, which builds the same `FormeRoue` as the glass: tab from `onglet_` clamped at zero, the modifier angle or 0, on a `T_`×`T_` rect. It is scaled about `centre()` by `0.55 + 0.45 * ouverture`, or 1 when `reduire_` is set, matching the opening animation. While `ouverture` is at or below zero it returns an empty path, so nothing is blurred while closed. I hand this path to the panel on each paint. That means the panel-side setter probably needs to ignore repeated identical paths. It also has to stay harmless when no compositor is present, and that part still needs a look.

Edge cases I need to cover: a title so long that no position clears every label, where the placer must still return something sensible; offers with few or no tools; and a resize, which changes `T_` and so invalidates the cache. The window might also not be a `PanneauRoue`, and then both calls are skipped as before.

Tests should check that, for a range of angles and title lengths, the returned capsule intersects none of the `Etiquette::cadre` boxes when a free spot exists. They should check that `contourVerre()` is empty at zero opening and scaled to 0.55 at the start of opening when not reduced. They should also check that `PoliceRonde::largeur` scales linearly with size.